The run command writes its statistics and trace CSV with its own private helpers: one quotes names that contain commas, quotes or line breaks, and one prints each value as the shortest decimal that reads back exactly. The new sweep command must write the same kind of rows. Its output has to match run's byte for byte, and two diverging copies of the quoting and number rules would let the two drift apart.

In this file, csvText returns a name unchanged unless it contains a comma, double quote, carriage return or newline. In that case it wraps the name in double quotes and doubles every inner quote. shortestText formats a double with std::to_chars into a 32-byte buffer, which gives the shortest text that parses back to the same value. writeStatistics uses both for group names and statistic values, and the trace writer uses csvText for group and bug names, next to ExactText for positions, velocities, orientation and speed.

Both helpers live in this file's anonymous scope, so the sweep command cannot reach them without a copy. I want a single definition, so I'm moving them to a shared place as CsvText and ShortestText. The capitalised names match ExactText, which this file already calls from elsewhere. The behaviour must stay exactly the same: the same characters trigger quoting, quotes are still doubled, and numbers still round-trip. I'm only deleting the local copies and changing the calls here. The shared header that declares them, and its include here, still need a look. The charconv include is probably no longer needed in this file and may have to move with the definitions.

The existing run tests should pass unchanged on both the statistics and trace output, because the bytes must not change. A unit test on the shared helpers should cover a name with a comma, a name with an embedded quote, a plain name, and a double that needs many digits and must parse back exactly.